When a prototype is used, each value the use gives is copied into a freshly allocated field record, and the copy is laid out anew. Line feeds are inserted partway through long values, so `h [ 1 2 3 4 5 6 ]` comes out as `[ 1 2 3 4 \n5 6 ]` and `USE X` as `USE \nX`. A value laid out over lines by the use loses that layout. Substituted values should be the use's own text, byte for byte. Each use should be read once without copying its values, and repeated builds of one prototype should not allocate anew each time.

Today `ReadUseValues` copies each field name into a `std::string` inside a try/catch and looks it up with `FindFieldDeclaration`. It then captures the value into a new `std::vector<char>` with `CaptureFieldValue` and stores it in a `VRMLFieldDeclarationList`, which means one heap record per value. That capture lays the tokens out its own way, and this is where the line feeds in the instance texts come from. Repeats are dropped through a small `givenList` that switches to an `unordered_set` after `MaxSearchedInPlace` (16) entries.

The reader already holds a copy of the use's text, and its tokens are views into that copy. So I can give the tokenizer a way to report where the current token begins. A counting pass of `CopyFieldValueTokens` can then record the first and end offsets of a value. The value becomes a string_view into `useText` itself: no copy, and the layout the use wrote survives. I'd rather do this than fix up the capture's spacing, because any re-layout can differ from the source. The cost is that `useText` must outlive the values, which the header comment has to say. Offsets are only valid if the reader's buffer matches the use's text byte for byte; the offset accessor must not be called at end of input.

For repeats, I mark the declaration itself with the index of its given value and reset all marks at the start of each call. This replaces the list/set pair. For two declarations of one name, the first must win, which is why I want a per-declaration "first of its name". A value of a type that isn't captured has no tokens, so its text stays empty and the field gets no value, as in `radius  `. Callers building instances must move to the new value type. The build can keep its vector of values as a member to reuse its memory. Tests should pin down three things: token offsets find the same bytes in the input, a multi-line use value comes through unchanged, and long MFFloat and MFNode values get no inserted line feeds.